The acid + base mixture conductivity (`KacBas`) disagrees with the conductimeter whenever one of the two solutes is read by the species model, sulfuric acid for instance. The meter speciates the mixed solution, but this procedure still applies the old reaction table and the law's molar conductivities to whatever remains. The same mixture should give the same conductivity on both paths. When either solute belongs to the species model, this procedure should report the species model's conductivity of the whole mixture. Mixtures of solutes the law reads should come out exactly as they do today.

Today `acidBaseConductivity(const Inputs&)` works out each solute's diluted concentration, c1p and c2p. It then walks a reaction table. For an acid with a base, in either order, it picks the leftover reagent and the salt through `saltOf`. It has separate branches for one-proton acids and for acids whose `cationCount` is not 1, where the base is consumed two to one. Finally it sums `molarConductivityDouble` times concentration times 1000 for the two remaining species. Any pair that is not acid with base returns 0. Meanwhile `updateMeters` takes another route whenever `usesSpeciesModel(k1)` or `usesSpeciesModel(k2)` holds. It builds a `Composition` from both diluted solutes, calls `speciate`, and reads `model::conductivity` of the result.

That split is the cause of the mismatch. Sulfuric acid goes through the species model in the meter but through the two-proton branch of the table in `KacBas`. So the two numbers differ for the very same beakers. The table also ignores what speciation captures, such as partial dissociation of the second proton.

I want both paths to share one definition of the mixture. So I'll pull the composition-and-speciate step out of `updateMeters` into a private `mixtureSpecies(const Inputs&)` and declare it in the header. `updateMeters` still needs the `Speciation` itself, since it stores `species.solids` in `mixtureSolids_`. That means the helper returns the speciation rather than a conductivity. In `acidBaseConductivity` I'll check for the species model first and return `model::conductivity(mixtureSpecies(in))` as a double. Only the meter keeps its float cast. I'd rather do this than teach the table about speciation, because the table would then be a second, diverging implementation of the same chemistry.

Once those solutes leave, the two-proton branches become dead weight. Probably every acid with two cations is read by the species model, which the sulfuric acid case suggests. If so, what is left is the one-proton, mole-for-mole reaction. Then the acid-first and base-first cases collapse into one: pick the salt by order, keep whichever reagent is in excess in its own slot, and put the salt in the other. I still need to confirm that no solute the law reads has `cationCount` 2. Otherwise the simplified branch would quietly give it the wrong stoichiometry. The non-acid/base pair still returns 0. At exact equivalence the `else` branch gives the salt at c1p and the second reagent at zero, the same as before. The header comment for `acidBaseConductivity` should say that the species model answers where it reads a solute.

The tests need to follow. Nitric-type acid with soda, and soda first with excess, should stay equal to the law's sum. The sulfuric cases should compare against the species model evaluated on the stoichiometric leftovers. With sulfuric acid and soda at equal concentrations, the result should match exactly a speciated mixture of 8 at c'/2 and 21 at c'/2. With the base first and in excess, the result should be close to the species model of the excess base with the salt. After lowering the base concentration, it should be close to the species model of the salt with leftover acid. Those last two are best checked as a ratio within 1e-9, because speciating the raw mixture and speciating the hand-reacted leftovers need not agree to the last bit.

Routing `KacBas` through `speciate` makes it heavier, so I'll add benchmarks. One covers the worst solve, silver with chloride and sulfate. The other is a voltmeter recomputation whose mixture needs the species model. That way any cost shows up.